Dragging a link tile to a new cell on the canvas cannot be undone. Every other edit to links and folders is becoming an undoable step with a readable name. A drag should join them, so that a misplaced tile can be put back from the undo/redo actions.

Right now on_link_position_changed looks up the link, writes whole-number grid coordinates into x and y, and calls _save_links_or_warn. If the save fails, the new cell stays in memory and the user gets a warning. The canvas already draws the tile in its new place, so nothing is refreshed. Adding, editing, moving and deleting links now go through _record, which takes a closure that mutates storage and returns a step name built from _step_name. Creating, renaming and deleting folders do the same. The drag handler is the one left calling save directly, so a drag never becomes a step.

I am moving the two coordinate assignments into a _record closure that returns "dragging '<title>'". The explicit save call goes away, on the assumption that _record handles saving and warning the way the other callers rely on. That still needs a check. The missing-link early return stays where it is, and there is still no refresh, because the canvas already shows the tile. A test should drag a tile, undo, and find the old x and y restored with the step named after the link.